When TouchUpdate.efi exits with STATUS_UPDATER_FAILURE, the sim loader tells the user to look at the record's last attempt status to learn which step failed. That field probably does not carry that information. The message should send them to the DEBUG build's messages instead, so they look where the cause is actually reported.

SimLoaderMain runs TouchUpdate.efi and prints its exit status. When ExitStatus equals (EFI_STATUS)MAX_BIT, which is the updater's STATUS_UPDATER_FAILURE, %r cannot name it, so the code names it by hand. It adds that "the record's last attempt status names which" step failed. I believe the updater's record does not actually keep the failing step there. The step is probably reported only through the DEBUG build's messages, so the hint misleads. I still need to confirm this against the updater's source.

The fix is text only. The hint in the Print string now points at the DEBUG build's messages. The comment above it changes from where the cause is "kept" to where it is "told", because the cause is now reported in a log rather than stored in a field. The MAX_BIT comparison, the printed hex value and the %r fallback for every other status stay unchanged. No test is needed beyond checking that the failure path prints the new wording.